The panel simulator can only appear as a pseudo-terminal, so the program can reach it only through a local serial device path. Installations that drive the panel through a serial-to-network server in raw mode cannot be tried against the simulator, and neither can anything that isn't on the same machine. I want the simulator to be able to listen on a TCP port and pass bytes through unchanged, chosen with `--tcp [HOST:]PORT`. It should print its `tcp://HOST:PORT` address on the first line, where the device path goes today. Invalid addresses and options that make no sense over TCP should fail clearly.

Today the options parser knows only the pseudo-terminal. It reads the model, identity, memory file and `--link` path, then the pacing, baud rate and fault switches. `main` always builds a `PtyPanelServer` and prints its device path and the PIN. The help text tells the user to point COM2 at `/dev/pts/N` or the link. There is no way to ask for a network endpoint, so the option itself is what is missing. The TCP serving sits on a `PanelServer` base that the pty server now shares with a new `TcpPanelServer`. Here I need to parse the address and reject bad combinations.

The value may be "4001", "0.0.0.0:4001" or "[::1]:4001". I split on the last colon, so a bracketed IPv6 host keeps its inner colons, and then I strip the brackets. With no colon, the whole text is the port and the host stays at the default that `PanelOptions` carries, `127.0.0.1`. Listening only on loopback unless told otherwise seems the right default for a test tool. The port goes through `toUInt`, which rejects empty text, minus signs and letters. I also refuse anything above 65535 before narrowing to `quint16`. Port 0 stays valid and means "pick a free port". The printed path reports the real port once listening, which is what scripts need.

For the host, I require a literal IP address by checking that `QHostAddress(host)` is not null. I am not resolving names. The server listens on a `QHostAddress`, and looking up a name like "localhost" would add behaviour and failure modes the tool does not need. The error message names the accepted forms and echoes the bad text. An empty host such as ":4001" therefore fails too. An unbracketed "::1:4001" would probably split into host "::1" and port 4001 and be accepted. That is tolerable, but it is worth knowing.

`--link` makes a symbolic link to the pseudo-terminal, and with `--tcp` there is none. I could silently ignore it, and `main` does now guard the link call behind a non-null pty pointer. Still, a user who asks for both has misunderstood something, so the parser refuses the combination with a message saying why. That check runs after the `--tcp` value parses, so a malformed address is reported first.

The help text also needs updating. The application description gains a sentence saying `--tcp` serves as a raw serial server and prints `tcp://HOST:PORT` first. The option text explains the loopback default, 0.0.0.0 for every interface, brackets for IPv6, and port 0. Elsewhere, `main` chooses the server, the console listens to `PanelServer` signals and talks about "the line" rather than "the device", and the open-failure message mentions TCP. Other users of `PanelOptions` probably need no change, because the new fields default to `tcp` being false.

A parser test should check the following:
- "4001" gives `tcp` true, host 127.0.0.1 and port 4001.
- "0.0.0.0:4001" keeps the given host.
- "[::1]:4001" yields host "::1".
- "0" is accepted.
- "65536", "abc", "0.0.0.0:" and "localhost:4001" are rejected with the `--tcp` message.
- `--tcp` together with `--link` is rejected.
- Without `--tcp`, the defaults are untouched.

An end-to-end check could start the simulator with port 0, read the first line and connect to it.